On a touchscreen, tapping the terrain in the 3D view does not pick a point the way a mouse click does, so touch users cannot select a spot or get its profile readout. A single-finger tap should pick the point under the finger, just as a click does.

The test currently picks a point by calling view.pickAt directly, at the widget position of the terrain's peak. That only exercises the picking routine and says nothing about how input reaches it. GLWindow probably handles mouse presses and releases but not touch events, so a tap either goes nowhere or only turns into a synthesized mouse event that is not reliable. I want a real touch press and release at a single point to feed the same picking path a click uses. I do not want a separate touch-only picking routine, because the readouts should stay identical. The view probably also needs to accept touch events. Its touch handling, which I still need to inspect, should treat a tap as a click and not as the start of a rotate or drag.

In the test, I create a touch device with QTest::createTouchDevice. I press and release touch point 0 at the peak's widget position, converted with toPoint, so that position is rounded to whole pixels. Then I assert that pickedPoint is set before I dereference it, so that a tap that picks nothing fails cleanly and does not crash. The existing comparison with trackProfile then checks that the tapped point gives the same profile readings as a clicked one.